Adding assets to a content package one at a time slows down as the package grows. Each add first checks that no asset already has the same KUID, and that check walks every asset already present, so building a large package asset by asset costs roughly quadratic time. I want each add to take about the same time however many assets came before it. The duplicate check must still be correct. If a caller changes an asset's "kuid" through an item the package handed out, or through the package's tree, a later add of that KUID must still be refused.

Today `AddAsset` rejects an item without a KUID. It then calls `FindAsset(kuid)` and refuses the add when the result is non-negative. `FindAsset` loops over every child of the assets container. For each child it reads the "kuid" bytes in place when they are stored as an 8-byte `kACSKUID` chunk, and otherwise goes through `GetChildKUID`. The in-place read already shows that this loop is a known cost. It still runs once per add, so adding n assets does about n²/2 KUID reads. The table rebuild is already deferred through `tablesStale_` for the same reason, and the duplicate check is the remaining per-add walk.

My plan is to keep the assets' KUIDs in an unordered set. I fill it with one walk the first time `AddAsset` needs it, and after that each add does a set lookup and an insert. I move the per-asset read out of `FindAsset` into a small helper, so the fill walk and `FindAsset` decode a "kuid" the same way. `FindAsset` stays a plain scan. It is a lookup of an index by KUID, and keeping a KUID-to-index map up to date is not worth it.

The hard part is knowing when the set is no longer true. I considered updating it on every change, but edits do not go through the package. `GetAsset` returns a `ContentPackageItem` over the live container, and `Root()` returns the tree itself, and either one lets a caller rewrite a "kuid" without the package knowing. So I treat handing out such access as the point where the set becomes unknown. `GetAsset` and `Root()` clear a `kuidsKnown_` flag, and so do `Read` and `Clear`. The next add then walks again. Because `GetAsset` is const, the set and the flag have to be mutable. Code that adds many assets without calling those accessors in between gets the cheap path, and code that mixes edits with adds stays correct and pays only one walk after each hand-out.

One edge case is within `AddAsset` itself. The child name is `kuid.ToConfigText()`, and an existing asset can sit under that name while its own "kuid" is different, since the set check has already passed. `SetChild` replaces that asset, and its KUID leaves the package, but the set would still hold it. So before setting the child I look up the name, and if something is already there I clear `kuidsKnown_`. I insert the new KUID only while the set is still known.

Outside this file, the header needs `<unordered_set>`, the two mutable members with a comment explaining when the set is kept, and the flag reset in `Clear`. `KUIDHash` already exists in this file and is probably declared where the header can use it, but I need to check that.

The test should add two assets, then change the second one's "kuid" through `GetAsset(1)` and check that adding that new KUID is refused. Then it should change the first one's "kuid" through `Root()` and the assets container and check that adding it is also refused. The asset count should still be 2 at the end. This covers both ways of handing out edit access, and it would fail if the set were trusted across either of them.